The analysis of the result list is tangled into the main window. Deciding which rows to work on, stopping on an R-tagged row or on a statement that cannot be sent, asking mapped versions ahead in bulk, and noticing Cancel or Exit between rows all live inside the dialog's handlers. They are repeated in part for the one-row run from the context menu, and none of it can be exercised without a window. I want the run's decisions owned by the engine and testable on their own, with the window only showing results. What users see must not change.

Today `OnBtnRunCPM` does everything itself. It builds a `TargetNameIndex` and forgets answers asked ahead. In bulk mode it collects the targets of the checked rows and asks about them together. Then it loops over the rows. An unchecked row gets an empty status. An R-tagged row ends the run. An abandoned classification restores the earlier status and colour and ends the run. After each row it paints and flushes the trace when due, and it checks `IsEnded` and `analysisRunning_`. `RunSelectedItemCPM` repeats a slice of this for one row: the index lookup, the forgetting of asked-ahead answers, the abandoned restore, and the trace and count update. `ClassifyItem` on the dialog only packs a `ClassifyRequest` and wraps a `RowOutcomeSink`.

The cause is that the run has no home outside the window. Its control flow is tied to `CReportCtrl` and the dialog's fields, so one can't be tested without the other. I'll move the flow into an engine-side run object with three entry points. It is constructed from the target items, the mapped-version cache and the mapped-version callback. `AskAhead` takes the query mode, `Run` takes the merge option, placement and target package, and `RunOne` handles a single row. It talks to the rows through an observer interface. `Run` returns how it ended: finished, R-tagged, abandoned, ended, or cancelled at a row.

I could instead pass the engine a plain list of records and let the window apply the results afterwards. That doesn't work here. The window has to repaint and take input between rows, because the Cancel press arrives then. Each row's sink also has to colour cells as the classification runs. So the observer is asked questions per row: `RowCount`, `IsChecked`, `Source`, `StatusBefore`. It is told events per row: `Skipped`, `Sink`, `Done`, `RTagged`, `Abandoned`. `AfterRow` answers go, cancelled or ended. `ListRunObserver` lives in the dialog's file. It needs `analysisRunning_`, so the header gains a friend declaration, and the `ClassifyItem` declaration goes away.

The two kinds of run still differ in small ways, and I have to keep those differences. Only a run over the list puts the item name into the running status, so `Done` checks `overList_`. The one-row run keeps its own R-tag check before it builds the run, and it calls `AskAhead` with `QueryMode::PerItem`. That call probably has to keep forgetting answers asked ahead for an earlier run, which needs a look once the engine side is written. The trace flush happens only when a `TraceBatch` was handed over and `PaintWhenDue` reports a paint. On Ended the window still calls `EndRun` before the final flush, so the closing line stays last. On Cancelled the rows below `end.row` are cleared, and `end.row + 1` goes into the status text just as `i + 1` did. The sink is kept in a `std::optional` and built again for each row, so every row gets a fresh `RowOutcomeSink`.

The engine loop has to keep the old order. It checks R-tagged before looking up the target, and it skips unchecked rows without classifying them. It calls `AfterRow` after skipped rows as well, since the old loop painted after every row. On abandon it calls `Abandoned` and stops at once, with no `Done`. The trace line "Statement could not be written - END" stays in the dialog.

Tests should use a fake observer and check these things. Unchecked rows get `Skipped` and are never classified. An R-tagged row stops the run with RTagged and no `Done`. An abandoned row gets `Abandoned` with its earlier status, and nothing after it is touched. When `AfterRow` returns Cancelled or Ended, the run reports that kind and the right row. Bulk asking-ahead covers only the checked rows whose target is found.